The hosted-plugin tests each install a page test script by hand: they write the script, set RIGSHOT_PAGE_TEST_SCRIPT, and clear it through an awkward unique_ptr deleter. Switching scripts partway through a test is also unclear. I want one scoped helper that installs a script, can swap it, and clears it when the test ends.

Right now every test that drives the editor page calls writeScript with the body and cloud.getUrl(), passes the file path to ::setenv, and keeps a std::unique_ptr<void, …> pointed at the cloud only so its deleter can ::unsetenv the variable. That pattern appears in several test files. The cloud-mode sign-in test also calls writeScript(reopenedScript, …) for its second phase and discards the result without touching the variable. Whether the reopened editor really gets the new script probably depends on writeScript reusing the same path, and I still need to check that.

I'll add an RAII class next to pageReached in host_testing. Its constructor writes the script and sets the variable, replace() writes a new script and points the variable at it, and its destructor unsets the variable. It keeps a reference to the FakeCloud so that replace() can reuse the URL. Copying is deleted, because two copies would unset the variable twice. The tests become single declarations, and the cloud-mode test uses replace() so its second phase is explicit. Tests should still show that each editor reports the step from the script that was active when it opened.